The test gateway can already misbehave in several ways, such as sending a line that never ends. It cannot yet send an endless stream of complete, well-formed lines in answer to a command. We need that fault, selectable from the command line as `--flood-lines`, so we can check that the client holds up when a server keeps sending valid replies without ever stopping.

Right now the gateway's fault set covers silence, a refused greeting, garbage, partial replies, delays, closing after some replies, and the endless-line case, where one reply never gets its LF. That last one tests a reader that never sees a line boundary. It says nothing about a reader that keeps seeing boundaries and is never allowed to finish. Another option on endless_line would muddle the two cases, so I want a separate `flood_lines` field in GatewayFaults, with its own QCommandLineOption that parser.isSet maps onto it. The server side then has to write complete lines over and over once a command arrives. That behaviour still needs to be written wherever the other faults act.

The new test turns the fault on, sends "CRYP", and runs until more than 256 KiB is pending on the client. This is the same shape as the EndlessLine test. It then reads two lines and expects "299 flood" from each, which pins down the exact line text and shows the stream really is made of separate terminated lines. The command-line test gains "--flood-lines" in its argument list, and its combined fault assertion also checks flood_lines, so the parser mapping can't quietly break.